An evolutionary search scores every individual by training it for the same number of steps. A slower architecture therefore uses more compute than a cheap one, and the search does not compare them fairly. I want an optional scoring mode that gives every individual the same compute budget. It should follow the training run's schedule and optimiser, and helper machines must score exactly as the leader does.

Today FitnessRun carries the run-wide scoring inputs: seed, a fixed step count, the learning rate, the GPU access and the two pools. Every individual is trained for those same steps. I will add an optional ComputeScoring to FitnessRun that holds a flops budget and an optimiser kind. When it is absent, steps and lr behave as before. When it is present, each individual trains with the warm-up, cosine schedule and optimiser for as many steps as the budget pays for at its own cost per step. Making it an optional field keeps every existing caller unchanged.

I will declare steps_for_budget so the step count can be computed and tested separately. Cost per step depends on the genome, including its vocabulary size set, and on seq and batch. The result is never below one, so a budget smaller than one step still trains once. Batches must be drawn in the same order for every individual of a seed, so a shorter run sees a prefix of a longer one.

Helpers need the same settings, so ScoringSettings has to carry the budget, and encode_settings and decode_settings have to round-trip it. Tests should cover the minimum of one step and that a costlier genome gets fewer steps. They should also check that settings survive a round trip both with and without a budget, including the optimiser kind.